Each space effect class, the ember among them, writes its own Save_To_Stream and Load_From_Stream. Those functions repeat the field order twice, once for saving and once for loading, and the two copies can drift apart without anyone noticing. Each record's field order should be stated once, so that saving and loading cannot disagree and a saved game always restores what it wrote.

Right now the ember's Save_To_Stream writes the base record and then effect, brightness, fade step, start delay, drift and colour, in that order. Load_From_Stream reads the same sequence into locals, assigns them to the members, and then sets the radius from the effect. So the order lives in two places, and a change to one without the other breaks saves without any error. I want the order written down a single time. A static template, Fields, taking self and an io object lets the writer see a const ember and the reader see a mutable one, both running through identical calls. Write_Fields and Read_Fields become one-liners. Save and load themselves move up to the base class, which probably still handles the base record. That needs a look.

The radius update after a load becomes the Fields_Taken hook, which keeps running only once all fields are in place. The ember has no validation today, so it needs no Check_Read_Fields. Flash, beam, ring, smoke, explosion and mine need the same conversion, and the value_stream include gives way to record_fields. A round-trip test should confirm that the bytes match the old layout exactly and that the radius follows the effect after a load.